In the tuning pane, the sliders can get squeezed so narrow that a value can't be set in fine steps. This is worst for the speed slider, which shares a row with the Min and Max edits and their labels. The value edits are also wider than the numbers they hold need to be. When a typed value is out of range, a message box says so, but the edit keeps showing the rejected number, so the pane no longer shows what is actually in effect. Wanted: sliders wide enough to aim with, compact edits, and an edit that shows the in-effect value again after a refusal.

Right now `MakeEdit` caps every value edit at 90 pixels wide. Each tuning item gets a grid row of label, edit and slider. The speed group puts Min, its edit, the slider, Max and its edit all in row 0, with the value edit under the slider in row 1. Nothing in the code sets a minimum width for any slider, so the layout shrinks them as it likes. Between four other widgets the speed slider ends up too short to move one step at a time.

I'll set one shared minimum width for all the sliders and give the speed slider a row of its own spanning all five columns. The Min and Max pairs stay in row 0, with the Max label aligned right so it sits next to its edit. The speed value edit moves down to row 2, centred across the same span. I'm not widening the window or adding stretch to the slider's column in row 0, because the speed slider would still be competing with the four edits and labels for that row. Column 2 keeps its stretch, and now it only spreads Min away from Max. With the slider wider, the edits can shrink to 72 pixels, which is still room for five digits and a sign.

In `OnEditReturn`, a value outside the limits shows "设定值越界！" and returns early. The slider never moves, but the edit keeps the rejected text, so edit and slider disagree. Before returning I'll reset the edit's text from `pair->slider->value()`. The slider only ever carries the value in effect, so it is the right thing to copy from. Edits that fail to parse take an earlier path that I leave alone. The bounds check still rejects strictly below the minimum or above the maximum, so a value exactly at a limit still goes through.

The frame tests should cover the refusal. After an out-of-range entry is confirmed and the message box is dismissed, the edit's text should equal the slider's value and nothing should have been written to the drive. A layout check could also assert that the speed slider sits in its own row and is at least the minimum width. The tests that find widgets by object name still work, because the names don't change.